The trailing comments on struct members and test lines are aligned inconsistently: some use extra padding and some use two spaces before `//`. Comment spacing should be made uniform so the code matches the project's formatting and later reviews show only real changes.

In the TCalEditResult struct, the member comments for CCalUnit, ECalV, ECalDB and Label23 are padded out to a column wider than the longest declaration needs. The same drift shows up in several other files. TPipelineTexts, TStreamErrorLog, TSineOutput and MeasurementState have over-padded or uneven comment columns, and the calibration tests put two spaces before trailing comments. Nothing is wrong with the behaviour. The spacing just does not match what a formatter would produce, so every later edit near these lines risks touching unrelated whitespace.

I am realigning each block to one space past its longest declaration and using a single space before trailing comments. This is probably just a formatter run rather than hand edits, which is why the long WindowKind line in MeasurementState gets wrapped. I am keeping the work whitespace-only. No identifiers, initial values or comment text change, so nothing new needs testing, and the existing calibration tests should keep passing unchanged.